The JSON lines the command-line converter prints for each task only report source, target, state, result code, text and an optional detail. Scripts that consume this output also want the audio's length and the sizes of the source and output files, for example to gather statistics or check results. Every JSON object should carry these values, written as null whenever a value is unknown.

Today TCliReport::JsonLine builds an ordered object from the source and target paths, the state, the result and the text, and it adds "detail" only when the detail is not empty. The unit tests for the report compare whole JSON lines exactly, so they have to learn the new tail. I am giving TFinishedTask three more fields: Seconds, SourceBytes and TargetBytes. Each defaults to -1, meaning unknown, and JsonLine writes a negative value as null. The three keys always come after "detail", in a fixed order. Writing them even when they are unknown means a script never has to check whether a key exists. The seconds are rounded to milliseconds so the float output stays short.

The session fills these fields only when JSON is on, because measuring the length means opening the source a second time. The target size only makes sense for a task that finished. A source that cannot be read gives null. In the report tests, both failed tasks set none of the new fields, so their expected lines should end with three nulls in the order seconds, source_bytes, target_bytes. The test that checks an empty detail is dropped still holds as before.